Branch balancing currently takes a static valve's minimum pressure drop to be simply the configured minimum static dP (3 kPa in the worked example). That is wrong whenever the flow is large for the valve sizes available. AQ-025 (Kv 8 fully open) cannot pass 0.5 l/s on less than about 5.06 kPa, and AN-020 (Kv 4) needs 7.29 kPa at 0.3 l/s. As a result the pump head and index circuit come out too low, and the reported valve drops cannot be met. A static circuit's minimum should be the larger of the configured minimum and what the smallest-drop valve needs fully open.

Today every fixed- or variable-orifice circuit gets the same minimum valve drop, minimumStatic, which balanceBranch converts from branch.settings.minimumStaticDp. A pressure-independent circuit uses its dP Min instead. Each circuit's requirement S_i + c_i + m_i then sets the pump head, and the largest requirement picks the index circuit. The flat 3 kPa quietly assumes some valve can always be sized at that drop. At 0.5 l/s, AQ-025 fully open takes (36 × 0.5 / 8)² = 5.0625 kPa. So the head of 35 in the worked example hides requirements of 19.0625 for R1 and 22.29 for R2. In the all-static variant the answer should be 31.0625 kPa, not 29.

The fix is to make m_i the larger of the configured minimum and the least drop at which the engine actually finds a valve of that kind for the circuit's flow. I could compute that least drop by hand from one family's Kv at full opening, but the engine picks among sizes and rows, and its selection is the thing that has to succeed. So I'll derive candidate drop ranges per valve row for the flow, take the least drop from those ranges that is not below the minimum, and confirm it with staticAt. A drop where the valve just reaches full opening can turn into a Kv a hair above kv_max. For that case I'll nudge the drop up a few float steps. If the engine still refuses that row, I'll drop the range and try the next one. If nothing qualifies, the circuit has no valve and the existing NoValve path should still report it, as in the 50 l/s case.

The index choice for PICVs stays as it is: P3's dP Min of 21 kPa still dominates the worked example at 35 kPa. The comment there needs new numbers, though. A static valve at P3 for 0.5 l/s would need 9 + 5 + 5.0625 = 19.0625 kPa, and R4 becomes the index at 31.0625. P3's valve drop in the all-static case is then 31.0625 − 9 − 5. The results are no longer whole numbers, so the affected expectations switch from EXPECT_EQ to EXPECT_NEAR with a 1e-4 tolerance. The riser and valveDp arrays in the main case stay exact.

The warnings test has to be reworked rather than just renumbered. Its index circuit now needs 3 + 37 + 5.0625 = 45.0625 kPa. The circuit ahead of it therefore takes 45.0625 − c_i, which is 35.0625 for a c_i of 10. That is just above the 35 limit the "no noise" case used, so that limit moves to 36 to keep the case meaningful. For the presetting case, the valve drop becomes 20.06 kPa at 0.4 l/s, a Kv of 3.21 sitting at presetting 3.1. That is still beyond AN-020's shortened full opening of 2, so the PresettingOutsideScale expectation still holds. The explanatory comment gets the new figures.

Beyond this file, the branch window test expects a pump head of 47,00 after R4's c_i becomes 30. It needs 14 + 30 + 5.0625, shown as 49,06, with R4 still the index circuit. Other callers that display or store minimumValveDp probably need a check too, since the value is no longer always the setting.

The tests should pin down several things: each circuit's minimumValveDp (5.0625, 7.29, 21, 5.0625); the unchanged head of 35 with P3 as index; the all-static head of 31.0625 with R4 as index, plus P3's resulting valve drop; and the 45.0625 head in every warning case, each with its expected warning set. Together they show that the full-open drop, and not the configured floor, drives both the head and the index.